Several test files in the station's test suite have lines longer than the project's column limit. Examples are a one-line for loop with an assertion, a long process-start call, and long printf and skip messages. These lines fail or churn under the formatter and are hard to read in side-by-side review. Reflow the crash-consistency test, and its sibling fault and soak tests, so that every line fits the limit. Behaviour, assertion messages and printed output must stay exactly the same.

The crash-consistency test has three long lines. In expectWholeSnapshot, a single-line for loop checks each of the first 16 lines against a regex. In KilledStationLeavesWholeLinesAndSnapshots, a station.start call passes the runner arguments and the environment on continuation lines aligned under the open parenthesis. The closing printf summary is laid out the same way. Each of these runs past the width the formatter wants, probably 100 columns judging by where the wraps fall. The neighbouring file-fault and soak tests have the same problem with a GTEST_SKIP message, a write-hook lambda signature, sim.start arguments, a loop counting rejected items and another printf. They should all be brought in line together, so the suite formats cleanly in one pass.

I am letting the formatter's own style decide the layout instead of hand-aligning again. Where the arguments no longer fit after the open parenthesis, the call breaks straight after it and the arguments get a four-space continuation indent. The loop body goes on its own indented line without adding braces. No string literal is split or joined differently, so every message and every printed summary reads exactly as before. The soak printf already spanned two adjacent literals, and those stay as they are.

Nothing semantic moves. The loop still covers indices 0 to 15 and then checks that line 16 is empty. The station still runs with --obs 9999 and --interval 10, under the same environment variables. The format specifiers still match their arguments in the same order. No new test is needed. Rebuilding and rerunning the existing suites, and checking that the formatter reports no further changes, is enough to confirm this is whitespace only.